The HP-GL import reports its outcome through process-wide state. Why nothing was drawn, which commands were skipped or read only in part, and what the file held that the design lacks all sit in shared slots. Each caller must clear these before an import and collect them afterwards. Read errors open a message box straight from inside the reader. Reports can leak from one import to the next, and tests must reset the shared state by hand. Instead, each import call should give its own caller the reason, the error detail and the left-out notes, so the caller decides how to show them.

Today the HP-GL reader gives its results back in three different ways. The int return says whether anything was drawn. The reasons and notes go to globals: FnSetImportFailure for the "needs memory" case and the "holds no HP-GL strokes" or printer-job text, FnSetImportErrorMessage with IDS_HPGL_ERROR and the list of faulted commands, and FnSetImportLeftOut for plotter notes on a drawing that did import. Read failures and a failed feed call AfxMessageBox directly. The app's fnImportFile has to call the FnTake* functions first to clear stale values. The cutter-file test does the same before every case. That is the hidden coupling I want to remove.

My plan is to give ImportHPGLDesign, ImportHPGLStream, ImportHPGLText and the DrawPlot template an optional pointer to a per-call result record. ImportHPGLStream passes it on to ImportHPGLText when it takes the whole-file path, and ImportHPGLDesign hands it to ImportHPGLStream. I keep the int return, so callers that only test for success need no change. I don't switch to returning a struct, because that would touch every caller of these functions at once. A pointer that may be null lets the reader callers move over one at a time.

Null has to work everywhere. Rather than guarding each write with "if (result)", I bind a reference to either the caller's record or a local throwaway one. The writes for the reason, the errors and the left-out notes then read as plain assignments. The memory-room check, the empty-drawing reason, the fault list and the notes all go through that reference. The message boxes are different: a null record should probably still show the box as before, so those calls go through a helper that takes the raw pointer and can make that choice. The cutter-file reader makes the same substitution for its read error, so the behaviour stays consistent across readers.

There is also a naming clash. Both DrawPlot and ImportHPGLStream already have a local int called result, which would shadow the new parameter. I'll rename those locals to added. The conditions stay the same. The reason is set only when nothing was added. The left-out notes are recorded only when something was added and notes are non-empty. The error detail is recorded whenever the plotter counted errors, and *errors is still filled if asked for. In the failed-feed branch, a failed feed reports its own error text, and the memory reason is used otherwise. One more point: in the streaming path, file->Abort() still runs after DrawPlot.

Other places have to move with this. The header declarations need the new parameter. The include changes from the failure header to the result header. The reader table signatures and the cutter-file entry must forward the record. In the app, ReadFile should pass the record to each reader, and fnImportFile should stop clearing the globals. Once nothing calls the old setters and takers, they can probably go, but I still need to search the project for any remaining users.

Tests should cover this through the record rather than globals. An HP-GL plot with faulted commands should set errorMessage and errorDetail. A plot with notes should fill leftOut. A file with no strokes should return 0 and give the matching reason text, with the printer-job wording when PCL wrapping was stripped. Two imports in a row should not see each other's reports. Calls that pass null should still return the same counts as before.